The scripted bot platform and the helper that finds the game screen are defined privately inside this one replay/UI test file. Other tests that need to drive the headless game with an automated player cannot reuse them without copying the code. Make them shared test infrastructure so that several test files can use one definition.

Right now this test file declares its own BotPlatform in an anonymous namespace. It derives from platform::HeadlessPlatform, calls a Player callback after each gameFrameDone, and offers tapAt (a PenDown followed by a PenUp at the same point) and close (an Activate event). The file also has a gameOnScreen helper that returns gScreenManager->gameScreen() only when the current screen is the kGame screen, and returns nullptr otherwise. Because all of this sits in an anonymous namespace, no other translation unit can use it, and the next bot-driven test would have to copy it.

I'll move both into a shared header, tests/bot_platform.h, under a bottest namespace. This file then keeps its existing names through using-declarations, so the Plan struct and the rest of the file stay unchanged. The shared header has to bring in its own includes: the headless platform, the event types, std::function and the screen manager. The build probably needs a look too, in case it has to compile a matching source file. Behaviour must stay identical, so the existing bot-driven tests in this file should pass unchanged. That shows the move kept the tap and close event sequences and the nullptr case of gameOnScreen.